The test image helper `Rich` builds its noise from a hash that multiplies signed ints, and that overflows for ordinary pixel coordinates. Signed overflow is undefined behaviour, so sanitizer builds complain and the image may vary by compiler. The noise needs to be well defined.

`Rich` computes `noise` as `x * 73856093 ^ y * 19349663` in signed `int`. Only then does it cast to unsigned, multiply by `2654435761u` and shift right by 28. Each constant times any but small coordinates goes past the `int` range. The overflow happens before the cast, so the cast does not help. An optimiser may assume the overflow never occurs, and UBSan reports it.

I will convert `x` and `y` to `unsigned` before multiplying and write the constants with a `u` suffix, so all the arithmetic wraps mod 2^32 as defined. On two's-complement targets those are the same bits a wrapping signed multiply would give. So the noise values, still 0..15 after the shift by 28, should stay the same as what builds produce today, and existing expectations should hold.

Another file has a `Rich` with the same signed hash (it shifts by 27), so I fix it the same way. A test should run these helpers under UBSan without reports, and check that sampled pixels keep their values.